Questions written into the bank lose their picture: the insert fills every column except the picture name, so a choice question that should show an image shows none. A question with no picture name should still get NULL in that column, not an empty string. Separately, creating a paper only reports whether it was created. A caller that goes on to fill the new paper has to look its id up again. Creation should return the new paper's row id, or 0 when the title is already taken. The tests should pin down both behaviours.

The insertStoresEveryColumn test checks a question insert by joining the stored columns into one string. That string runs from PaperID to Score and compares it against the expected table name and score. Its four data rows cover the default score of single, multi and case questions, plus one given score. PicName is not part of the joined string, and insert does not write it. paperCreatedOnce treats Papers::create as a bool through QVERIFY. It checks that the first title is accepted, that the duplicate title is refused and that the second title is accepted.

The cause is plain. Questions::insert lists PaperID through Score in its column list and never touches PicName. The paper question has a different cause: Papers::create throws away the row id it has just made. I will give the new-question struct a picture name, documented so that a null value is stored as NULL. Insert will bind it as one more parameter. Papers::create will return qint64: the row id, or 0 for a taken title. A separate id lookup after creation would work, but the transaction already knows the last insert id, and 0 is never a rowid SQLite assigns itself. Keeping the refusal inside create also keeps the rule "one paper per title" in one place.

Callers have to follow. TFrmCollectData's duplicate check becomes a comparison with 0. Its case-item save sets an empty picture name, because the grid's picture belongs to the case text. The header comment on create needs rewording to describe the id it returns.

In the test I am adding a picName column. The default rows pass an empty name, and the given-score single row passes "p.jpg". The joined string gains "|| '|' || PicName", and the expected text gains a third argument. One edge needs care. In SQLite, concatenating NULL makes the whole expression NULL. The empty-name rows therefore depend on the fetched value being an empty but non-null QString, which is probably what converting "" gives. If I wanted the null path covered here, PicName would need a coalesce like the one on OpE, so I should confirm which case the rows really exercise.

For paperCreatedOnce I am switching to QCOMPARE against ids. The first title gets 1, the refused duplicate gets 0, and the real-paper title gets 2. That pins down two things: a refusal inserts no row, and the ids are real rowids. It assumes tb_Paper1 starts empty for this test, which the fixture probably ensures, but I should check that before relying on 1 and 2. The existing group_concat check of Title, isReal and isShow stays, so the row contents are still pinned alongside the returned ids.